When the directory picker in the TFBDMySQL form opens on a working directory that sits deep inside a long list of sibling folders, the tree does select the right directory. Once the tree has finished reading the file system, though, the view is left at the top of the drive, so the selection is out of sight. The user should see the selected directory without scrolling to find it, and a test should guard this.

The form already starts its directory tree at the working directory, and `selectedDirectory()` reports it correctly. The trouble is the asynchronous file system model. Rows are inserted as directories are read, and the scroll that follows selection probably happens once, early, before the parent's siblings have arrived. After that, rows above or around the current index keep arriving and push it out of the viewport, or it was never scrolled to at all. So I want the tree to bring the current index back into view after loading settles, for example on the model's directory-loaded signal or after row insertions near the selected path. A single scroll at construction is not enough.

For the test I build a directory with 60 children named d00 to d59, zero-padded so they sort in order. I make d57/kb the working directory, so the target lies far down a list longer than the viewport. I keep the deep kb level so that the grandparent of the current index is the "many" directory. I wait for that grandparent to report 60 rows, with a 5-second cap. Then I keep processing events for a short while longer so that any late scroll has happened. I also restore the saved current directory afterward.

The test pins three things. The selected directory still equals `work`. All 60 siblings were actually read, so the check means something. The current index's visual rect intersects the viewport, and if it does not, the message gives the rect's y and the viewport height for diagnosis. A screenshot helps visual review. Exposing `directoryTree()` on the form is needed for this, if it doesn't already exist.